When the output folder's name is not a valid Go package name, the generated files get a package clause that Go rejects. Examples are "my-models", "123models", "type" and "_". The name should be turned into a usable identifier so the package compiles. Names that are already valid, in any script or case, should stay as they are.

Today PackageNameFromOutDir takes the last element of the output directory and uses it as the package name. It copes with trailing slashes and backslash separators, as the existing test shows. It does not check that the result can stand in a package clause. A hyphen, a dot, a space, a leading digit, a keyword, or the blank "_" all give a file the go tool cannot build. The helpers already have GoIdent, which rewrites a name into an identifier: "X" in front of a leading digit or "_", "_" after a keyword. I want its rewrite, but only when the name is not already a valid identifier other than "_". GoIdent would mangle "_private", so calling it directly on every name is wrong. A package-name helper that keeps valid names untouched and otherwise falls back to GoIdent fits, and the header comment should mention it.

The test should pin down several cases. "-", "." and " " become "_". Names with a leading digit get "X", and so does "_" alone: "_" becomes "X_". That holds for a non-ASCII digit too, so "٣models" gives "X٣models". Keywords get "_", as with "type" and "go". Invalid UTF-8 becomes "_". Chinese, accented, upper-case, "_private" and "v2" names stay as they are.